One line of the doc comment on Step in this header runs past the project's column limit, and the rest of the paragraph is wrapped unevenly around it. The comment should fit the limit like the surrounding code, with its wording unchanged, so the header reads cleanly and passes formatting checks.

The comment above Step describes the Gauss-Newton step: the KeepAtLimits pass, corrections stopping on a limit, and what it throws. The sentence about a correction stopping on a limit was probably added to an existing line without rewrapping. That left the line ending in "Throws the" too long, and the text after it breaks at odd points. Nothing about Step's declaration or behaviour is wrong, only the layout of the text.

I will start a new line at "Throws the error…" and reflow the rest of the paragraph so each line stays within the limit. Every word stays, including ENlscfException, kGenR2NegativeText and EOutOfMemory, so the documented contract does not change. Rewording the sentences to make them shorter would also fix the length, but it risks changing their meaning, so I only move the line breaks. The same pass in Iterate breaks the long notice and source initialisers at the assignment and joins two of its three comment lines. There is nothing to test beyond the build and a formatter or line-length check coming out clean.